When a user types a name in mixed case on the log-in screen and presses Enter with a wrong password, the "Incorrect Password" message appears. The focus then goes to the password box, but the name is sometimes left exactly as typed instead of being proper-cased. Every other way of leaving the name box does proper-case it. This happens when the log-in window is not yet active again after the message box closes. The name should be proper-cased in that case too, and the box should show the start of the name with the cursor at the beginning.

Today the name is proper-cased only in txtUsername_LostFocus, which runs when a focus-out reaches the name box. Enter signs in without moving the focus out of that box. In cmdLogin_Click, when the password is wrong, app::messageBox is shown, the password box is cleared, and txtPassword->setFocus() is called. A real message box takes the activation and may return before the log-in window is active again. In that state setFocus changes the window's focus widget, but no focus-out is delivered to the name box, so the name keeps the user's casing. The checkAnsi failure path has the same bare setFocus call.

I don't want to depend on activation timing, for example by waiting for the window to become active. Instead I'll route programmatic focus moves through a small private helper, moveFocus. It notes whether the window's focus widget is the name box and the target is something else, sets the focus, and then calls txtUsername_LostFocus itself. That function only changes the text when the proper form differs, so it is harmless to run twice if the focus-out also arrives. In the same place I'll replace the plain setText with app::setBoxText, which probably leaves the cursor at position 0 so the start of the name is visible. frmAddUser's txtUsername_LostFocus should get the same setBoxText change so the two screens behave alike.

The existing proper-case test gets a check that the cursor is at 0. A new test replaces the scripted message box with one that shows and activates a real widget before returning. It then presses Return in the name box and checks four things: the log-in window is not active, the focus widget is txtPassword, the text is "John Smith", and the cursor is at 0.